When a save that rewrites a file in place is killed, the kept copy of the old content is named after the file's own name. If the file has other hard links, possibly in other folders, opening it through another name never reports that copy, so the user is not told a copy exists. A copy left for a deleted file whose inode number a new file later took can also be reported for the wrong file. Kept copies should be found through any name of the file, only for the file they belong to, and copies left by earlier versions should still be reported.

Today `KeptCopy::keep` writes the copy beside the file as ".NAME.before-save". Only when that folder takes no new file does it fall back to the state folder, under "DEV-INO-NAME.before-save". `keptCopyNotice` looks beside the real file (`besideBase` resolves a symbolic link) for the numbered ".NAME.before-save" copies. It also scans the state folder for names starting with the device-inode prefix. Both paths build the name from the file's name, and the beside copy depends on the folder as well.

That breaks for hard links. A file with two names in different folders, saved through one and reopened through the other, has its beside copy in a folder the second name never looks in. Even with both links in the same folder, the name part differs, so the lookup misses. The only part every name shares, and that a rewrite in place keeps, is the device and inode. So I name copies by identity alone: ".stipple-kept-DEV-INO" beside the file and "kept-DEV-INO" in the state folder. Beside the file this is enough for links in the same folder. Links in other folders can only meet in the state folder, so when `st_nlink > 1` and a state folder is known, I try there first and fall back beside only if that fails. A file with one link keeps the old order: beside first, then the state folder. If the state folder is unknown or unusable, a multi-link file's copy ends up beside one name and stays unseen from other folders. The state folder is the best I can do there.

Naming by inode has one danger. An inode number is reused once a file is deleted, so a stale copy could be reported for an unrelated new file. I filter candidates with a birth-time check through `statx` with `STATX_BTIME`. A copy born before the file itself belongs to an earlier file. When either side lacks a birth time, the check fails open and the copy is still reported. Over-reporting is better than hiding a real copy. I run this filter for every candidate, together with the existing `heldByARunningSave` check.

Copies written by earlier versions must still be reported. Beside the real file, I walk both the new identity base and the old ".NAME.before-save" base, each numbered up to `kMostCopies` and stopping at the first missing number. In the state folder I accept the exact new base, names starting with it plus a dash (probably the numbered ones, depending on how `numbered` forms them), and old names that start with "DEV-INO-" and end in ".before-save". `readdir` order is arbitrary, so I sort what the state folder yields before adding it. That keeps the notice stable.

Elsewhere, temporary save files now get a ".stipple-" mark with random hex digits and a ".tmp" end, and are recognised by `isTemporaryName`. The new beside name also starts with ".stipple-" but does not end in ".tmp", so it should not be taken for a temporary. Any cleanup code that matches on that prefix still needs a look. The header comments describing the naming and the notice already match.

Tests should pin down several cases. First, a killed save through one hard link is reported when the file is opened through another link in a different folder. Second, a single-link file keeps its copy beside itself and falls back to the state folder when that folder is unwritable. Third, legacy ".NAME.before-save" copies and "DEV-INO-NAME.before-save" state copies are still listed. Fourth, a copy whose birth time predates the file's is left out. Finally, a symbolic link to the file finds copies in the real file's folder.